The hook that lets a caller inspect the device after a host run sits in the public host-run options, so every user of the public run entry point sees a knob that only tests need. Public options should carry only real run settings, while the simulator test can still inspect the device after the session.

Today `run_host_with_options` takes a `HostRunOptions` that carries an `inspector`. After `session.reset()`, it calls `options.inspector(device, result)` if the inspector is set. A failure from the inspector returns as `std::unexpected` before `device.confirm_run()` runs. I could keep the field and mark it test-only, but it would still live in the public options. Instead I will move the body into an internal `run_host_impl` that takes the inspector as a separate `const HostRunInspector&`. `run_host_with_options` becomes a thin wrapper that passes an empty inspector, so public callers never set it.

An empty inspector tests false, so the public path skips inspection exactly as an unset field does now. The ordering stays the same: the session is reset first, then the inspector runs, then `confirm_run`. `run_host_impl` has to be declared where the test can reach it. `HostRunOptions` should probably lose the field, so any other code that sets `options.inspector` still needs a look.

The simulator test should call the internal entry with default options and the inspector. It should pin down two things: the inspector sees the device after the session, and an inspector error cuts the run short.